The report preview reads the shown page from its source again on every repaint and every time a screen reader asks for the page text. A page that cannot be read keeps failing silently. The preview should read each page once, when it is turned to. An unreadable page should show blank and report its error once through the command that turned to it.

Right now pageTextLines(pages, index) reads the page into a scratch ReportPage through pages.page(index, scratch). If that throws, it swallows the error and returns no lines. It then collects the text items and sorts them into lines. PageSource::paint does its own read the same way. So PageView goes back to the source for every paint and every accessibility query, and a bad page never raises an error the user sees. I want PageView to read the page once when it is shown and keep the ReportPage and its text. For that, pageTextLines needs an overload that takes an already-read page and does only the sorting and joining. The index form becomes a thin wrapper that still catches and returns nothing. PageSource::paint gets a matching overload that paints a given page.

In show(), I read only when the index or the source pointer has changed. On failure I keep the page blank, still resize and notify, and then rethrow so the guarded action handler reports it. A test should count reads across repeated repaints and text queries, and check that turning to a bad page gives exactly one message and empty text.